The run can only export the minimap (war3mapMap.blp) as a JPEG with /m. Maps also carry a preview picture (war3mapPreview.tga) and start-location and gold-mine icons (war3map.mmp), and none of these can be saved as viewable files today. With --pictures and a folder, each map should get its own subfolder holding every picture it has: the minimap, the preview, and the minimap with its icons drawn on. The record and catalogue should list what was written and why a picture failed. The catalogue should also list each map's imported files.

Today each map gets one request to the archive, and the file names in it come from the `kSteps` that `IsWanted` picks. `war3mapMap.blp` is the single step with no parser. `PictureOf` finds it by looking for the first step whose `parse` is null. `Collect` reads its bytes and hands a copy to the minimap pool, and `ProcessInTurn` later takes the converted JPEG and exports it. `war3map.mmp` is only checked by `ParseMmpFile`, and nothing reads `war3mapPreview.tga` or `war3map.imp`. So the pictures a user would most want to look at never leave the archive.

I add two steps. The preview is a second step with no parser, marked `preview`. The import list is `catalogueOnly` and fills `r.imports`. The icons file keeps its parser but is now named through `kIconsFile`. With two steps that have no parser, "the first null-parse step" stops meaning the minimap. So I replace `PictureOf` with `FileOf(map, name)`, which matches the step name. In `IsWanted`, the preview is wanted only when `picturesDirectory` is set, and the import list only for the catalogue. The minimap and the parsed steps are also wanted under --pictures, because the loading screen needs the map information and the icon overlay needs the mmp.

The decoding and encoding should stay off the run's thread, just as the minimap conversion already does. So the pool takes a `PictureWork` that holds all three sources and flags for what to make, and it returns a `ConvertedMap`. I could have decoded the TGA and drawn the icons in `ProcessInTurn`, but that would stall the in-turn map on work the pool already parallelises. `Collect` now gives work whenever either picture exists, and it passes the icons along only as an extra. A map that has neither picture is never given, so a `pictureGiven` flag replaces the old test. That flag also matters on the stopped path, where a given job still has to be taken so the pool does not keep it forever. The pool's result stays valid only until the next `Take`. So in `ProcessInTurn` I take it at most once: during the loop when /m wants the minimap, otherwise after the loop, and I reuse `converted` if it was already taken.

Publishing goes into `PublishPictures`. Each conversion failure becomes a problem on its embedded file and marks `picturesFailed`. The folder is named after the map file, and `pictureFolders_` counts names so that a second map with the same name gets " (2)". That counter has to be cleared in `Finish`, just like `firstWithChecksum_`. If the folder cannot be made, I give up on that map's pictures with one problem. Files go through the new-file helper shared with the minimap export. A file left by an earlier run is accepted only if it holds exactly the same bytes. A file that differs, or a write error, is reported and never overwritten. No folder is made when there is nothing to write.

Some things shift as a result. `NoteMissingFiles` must skip the import list and the icons file, because a map may well have neither. The preview is already skipped because it has no parser. The loop also skips `Parse` for the preview. I also note `map_info_cut_after_forces` in `protection` when the map information says it ends after the forces. That depends on `endsAfterForces` from the map-info parser, which still needs a look.

Tests should cover these cases. A map with only a preview, and one with only a minimap, each yields a folder. Two maps with the same name get distinct folders within a run, and the count starts again in the next run. Rerunning into the same folder keeps identical files and reports different ones. A damaged TGA becomes a problem on `war3mapPreview.tga`. /m without --pictures behaves as before, except that a missing mmp is no longer reported. Stopping mid-run with given work does not hang.